Left and right Shift, and left and right Control, are reported as one and the same key, so two players cannot each take one side as a driving key. Players writing their keys in settings.cfg, for example "rightshift", need each side to count as its own key on every platform.

At present virtualKeyFromScancode folds SDL_SCANCODE_LSHIFT and RSHIFT into VK_SHIFT, and LCTRL and RCTRL into VK_CONTROL. A vehicle bound to right shift therefore never sees its key, and neither does one bound to left shift. The fix is to give each scancode its own side code: VK_LSHIFT, VK_RSHIFT, VK_LCONTROL and VK_RCONTROL, at the Windows values 0xA0 to 0xA3. Those constants need adding to the virtual-key header. I keep both Alt keys on VK_MENU, because no key name for a side of Alt is wanted yet.

The Windows path needs the same split, or the two platforms would disagree. There, keypadVirtualKey tells VK_SHIFT apart by scan code 0x36 in bits 16 to 23 of lParam, and tells VK_CONTROL apart by the extended-key flag. Any code that still checks a plain VK_SHIFT or VK_CONTROL probably needs a look. Tests should pin down that "rightshift" reads as VK_RSHIFT, that plain "Shift" is no key, and that on Windows each side of shift and control maps to its own code.